The provisioning tool sets up the reader and card databases and the network settings, but it cannot install the two protections a controller needs. These are the CA certificate used to verify the access service, and the list of IPv4 addresses and prefixes that may manage the controller. Fitters have to place those files by hand. I want `--ca FILE` and `--manage-allow LIST` on the tool, with bad input rejected as a usage error and nothing written. I also want a `--root` directory that does not exist to be refused rather than created, and an unknown option reported by its own name.

The provisioning tests already cover defaults, options, completing existing stores and a list of bad-usage argument sets. Each bad set must exit 2 and leave the etc directory uncreated. The tool writes reader.db, card.db and eth0-setting only where they are missing. The CA file and the manage-allow list are different: they are installed only when asked for, and they replace what was there. The tests have to check that contract directly. In the options test, after the network settings are checked, I generate a test CA with make-test-cert --ca and provision with both new options. Then I check two things. The installed etc/gatewarden/ca.pem must match the source byte for byte. The manage-allow file must hold a comment header followed by one entry per line, split from the comma-separated argument.

The bad-usage list gets several new cases. A prefix length of 33 is out of range. A stray '#' could otherwise slip a comment into the file. A --ca of /dev/null is not a PEM certificate, so the tool probably needs to parse it with OpenSSL rather than just copy it. An unknown option that comes after a valid one must still be named correctly. For the case ending in --bogus, I assert that the first output line is exactly "gatewarden-provision: unknown option '--bogus'". The loop body needs braces for the second assertion.

The existing check that etc is never created still has to hold after all these cases, so validation of every option has to finish before anything is written. Finally, a --root pointing at a missing directory should exit 1, not 2, and must not create that directory. The usage text should say that DIR must exist.